Pressing F1 while a custom edit control has focus does nothing. It should bring up help, the same as it does elsewhere in the application. Right now the edit control swallows the key, so users lose context help whenever they are typing in a field.

In EditWindowProc, every WM_KEYDOWN goes straight to KeyDown and then returns 0. Nothing is passed on to DefWindowProcW, so F1 never reaches the default processing that would turn it into a help request (WM_HELP). The edit gives F1 no meaning of its own, so eating it is simply a loss.

The narrowest fix is to check for VK_F1 before calling KeyDown and send that one message to DefWindowProcW, returning its result. I considered routing every unhandled key to the default procedure, but that would need KeyDown to report which keys it consumed, and it could change behaviour for other keys. Singling out F1 avoids both. I should still look at whether KeyDown currently does anything with VK_F1. A test should confirm that F1 in a focused edit produces a help request at the parent, and that ordinary keys are still handled by KeyDown.